When one member of a linked group follows the group's Range, Ride or Target, the way it takes the value over looks like an edit of its own. It goes through the same path as a user's change, so the adopted value can be raised again as this member's change, and the host's later return of that value can be mistaken for a new edit. Following the group should update the parameter, the host and the UI without counting as a change made here.

Today ApplyGroupSettings takes whatever Adopt() hands it. It compares each of the three linked parameters with the group value using an inline 0.001 tolerance, and for any that differ it calls SendParameterValueFromUI. That routes the value in as if the UI had changed it, so OnParamChange probably fires and Raise publishes the group's value as this member's own change. The old echo guard (TakenOverLately, keyed on idle ticks) only half covers this. There is a second problem: the comparison uses the raw group value, while the normalized value sent is constrained. A group value that the parameter clamps would never match, so the member would probably send it again on every idle call.

I will read the standing agreement instead. For each parameter I constrain first and compare the constrained value with LinkedSettings::Same. I then ask mLinkedSettings.TakeOver(index, value) whether to take it over, which lets the linked-settings side record what was sent so the host's echo can be matched later against the audio-time clock. I set the parameter directly with SetNormalized and tell the host through Begin/Inform/EndInformHostOfParamChange, not through the UI path, so OnParamChange does not run when it is set; only the host's later return of the value comes through OnParamChange. The delegate update still refreshes the UI. Tests should check three things: taking over a value does not bump this member's revision, a value the parameter constrains is applied once and not resent, and a host echo of the sent value is consumed and not treated as a new change.